The test fake for the transceiver library decides on its own which link it attaches to, by looking up whatever link is current at the moment a test installs or removes it. That makes tests depend on hidden global state. A test cannot say which link it means, and the result may change with whatever link happens to be current. Tests should name the existing link the fake is put into and taken out of, while links created later still pick the fake up as before.

Right now FakeTransceiver::install registers the fake's functions through TransceiverLibrary::setFunctionsForTesting, so links built later use them. It then asks TransceiverLink::current() for a live link and, if there is one, calls library().use(f) on it. uninstall mirrors this: it clears the testing functions and, if a current link exists, unloads its library. The tests in this file always work on station->link(), yet they only reach it through that implicit lookup. This is fragile. It depends on the station's link being the one registered as current, and it can silently reach a different link, or none. Nothing in the test's wording shows which link gets touched.

I'll let install and uninstall take an optional TransceiverLink pointer and act only on that link, dropping the current() lookup altogether. I'm keeping the nullptr default instead of making the argument required, because some tests probably install the fake before any link exists and only need the "links made later" behaviour. A required argument would force them to pass a dummy. Another route would be to keep current() as a fallback when no link is given, but that keeps the hidden coupling I want to remove.

Every call site that relied on the implicit link must now pass &station->link(). That covers the install calls in this file and the uninstall here and in the main-window station test. The header needs a forward declaration of TransceiverLink, and its comments should describe the new contract. Any other caller that expects the current link to be picked up automatically still needs a look. The tests that matter are these existing ones: they should keep passing with the explicit link. The uninstall case should also show that the link's library is unloaded, so SetPortValues then returns -1.